Tests that simulate a controller going silent, such as the station window's faulty-unit test, job runs with a faulty unit, downloads that stop answering, and trace replay, wait out the full real give-up time. That makes the suite slow. These tests should reach the give-up path quickly while still exercising it.

The station window test aFaultyUnitTurnsItsTileRedUntilAcknowledged opens line.tvjob against an emulated line where a unit faults. Reaching the red tile depends on the tool deciding that the controller has stopped answering. As written, nothing in the test shortens that wait, so the test probably sits through the production give-up period. The same holds for the download, job-run and trace-replay tests that drive a silent controller.

I am not threading a timeout parameter through StationWindow, and I am not changing its production defaults. Instead I use a scoped testsupport::QuickGiveUp helper from tests/support/QuickGiveUp.h, declared as a const local just before the window is constructed. It is constructed after the QSKIP check, so skipped runs never touch it. Its lifetime covers the whole window interaction. I still need to confirm that the helper actually reaches the spawned tool processes, probably through the environment, and that its destructor restores the previous state so later tests see normal timing. The test itself already checks that the tile turns red and stays red until acknowledged. Only the elapsed wait changes.